The layout tests refer to every control by its raw display name, such as "按钮25", "编辑框6" or "选择夹2". Nobody can tell from these strings what a control does. A mistyped name still compiles and only turns up when a lookup fails. The tests also spell names differently from the application code, which already refers to some controls by meaningful identifiers. I want the tests to refer to controls the same way the application does, so a wrong name is caught by the compiler. Every expectation about rectangles, captions, containers and visibility must stay exactly as it is.

Right now the local helpers `control` and `expectRect` take a `const std::string&` and pass it to `findControl`. The caption, content and page cache tests feed them literals like "按钮23" or "编辑框3". Containers are checked against literals too, for example `container == "选择夹2"`. The hidden-control set is a `std::set<std::string>` of raw names, and the builder test passes "" as the name to `TableBuilder::add`. Elsewhere, in the plan page tests, the code already writes `ctl::kFetchedPlanBox`. So the project has named constants for some controls, but this file ignores them.

The names themselves are the problem. "按钮25" says nothing, while `ctl::kRefreshPageCacheButton` says what the button is for. A string parameter accepts any text, so a typo only fails at run time, when `findControl` returns null and `control` reports "no control". I want the helpers to take `ControlName`, the same type the lookups use. I also want each meaningful control referred to by its `ctl::` constant. That makes a misspelt identifier a compile error and ties the tests to the names the application already uses.

I am not simply adding more `std::string` constants and keeping the string parameters. That would fix readability but still let any ad hoc literal slip through. Naming every numbered button would also be noise. Buttons that exist only to fetch a plan and have no distinct role, such as buttons 50, 111, 129, 206, 2, 21, 28 and 32, go through `ctl::button(n)`. The controls that carry meaning get constants: the announcement box, refresh period box, draw panel and digits, main and plan tabs, both timers, the page cache list and pass log, and the hidden labels and link.

The rest of the file has to keep compiling, so `ControlName` needs several properties. It must compare equal to a `std::string`, because `table[0].name`, `c.name` and `container` are strings. It must stream into gtest failure messages through `<< box`. It must convert to `std::string` so the expected-button set and the hidden set can be built from constants. A comparison such as `container == ""` for top-level controls should keep working unchanged. The builder test now passes `ControlName{}` where it passed "". It expects the first edit box to come out as `ctl::kRefreshPeriodBox`, which assumes the builder derives the name from kind and index when none is given. That behaviour is probably unchanged, but it is worth confirming. Range loops over brace lists of constants need `ControlName` to be cheaply copyable, so I will declare the loop variable by value.

The same switch has to happen wherever tests call `findControl`, `findHandler`, `window->control` or the page-showing helpers. That covers the program window tests, the wiring tests and `PlanPages::showPageOf` and `press`. Their parameters move from `const std::string&` to `ControlName` as well. Comments like "按钮25 is made after the plan box it lies over" can stay, since they describe what a user sees in the layout.

The tests should assert exactly what they assert today: the same rectangles, captions, fonts, colours, containers, pages and hidden set, and the same handler presence and absence. Only the way a control is named changes. If any expectation shifts, a constant maps to the wrong control. Comparing the old literal against each constant's value while converting is the check that matters.